When a chart is rejected, the command line prints only "Incorrect SM file! Please check" and gives no reason, so the user cannot tell an empty input from a broken chart. It should state the reason on standard error and leave the log text unchanged. The scratch-file error on standard error should also drop the repeated "Cannot check:" wording.

Today the check reports a rejected chart only through the fixed log line. For the scratch failure, the stderr line just repeats the log line, "Cannot check: the scratch file could not be created". The log wording is what the next tool reads, so I keep it fixed. The reason goes to stderr, built from a structured cause that the check returns in CheckResult alongside the outcome, for example CannotOpen or NotRegularFile. I could scrape the log text instead, but that is fragile. With the cause built this way, the scratch message no longer copies the log's "Cannot check:" prefix. The name still comes first and is "(standard input)" for "-".

The tests should pin down three things. Empty standard input exits with 1, the log says "Incorrect SM file! Please check", and stderr says "quillet-check: (standard input): the file is empty". The scratch case keeps the log text but uses the shorter stderr line. Reading a plain bad chart from standard input still prints nothing on stderr, so only failures the check can name get a reason.